Exporting a full archive, especially the minute archive, to CSV or JSON is slow and uses far more memory than the output needs. Every row is built from short-lived strings and lists, and the JSON export first builds a complete document tree and only then serializes it. Exporting should scale cheaply with the number of records. CSV content must stay exactly as it is today. JSON files must carry the same keys and values as before, though layout and key order may change. Code that still needs the JSON as an object must keep working.

Today `presentRows` builds a QString stamp for every present entry. For the minute archive, `isoMinute` formats the whole date through QDate on every row, and each row also holds a pointer to its record. `archiveCsv` then builds a QStringList of fields per row. It runs each field through `csvField`, joins everything as UTF‑16 and converts the whole text to UTF‑8 at the end. `eventTexts` is called for every row, and `bareTexts` copies its list again. `archiveJson` builds a QJsonObject per entry, appends it to a QJsonArray and returns the tree. The exporter then serializes that tree with QJsonDocument. With many minute records, this is a lot of allocation and conversion for very little output per row.

I plan to write both formats straight into one reserved QByteArray. Stamps become UTF‑8 bytes: `isoDate` formats yyyy-mm-dd with snprintf. For the minute archive, the "date T" prefix is recomputed only when `clock.date` changes. I start `datedDay` at `clock.date + 1` so the first row always sets it. The hour and minute come from two-digit appends. The row holds references to a stamp buffer that is reused across rows, which is fine because the visitor only uses it during the call. The event bits are a quint8, so an array of 256 optional slots caches, per event byte, the CSV field already joined with "; " and the JSON array text. `eventTexts` then runs at most once per distinct byte. Numbers go through a byte-level `plainNumberText` that uses `std::to_chars` in fixed format, which gives the shortest round-trip digits with no exponent. That is what the QLocale shortest 'f' call aimed for. Zero still returns "0", so negative zero never prints as "-0". `plainNumber` stays as a wrapper for the workbook path.

For the CSV output, I check that the bytes match the old ones. The BOM becomes the three UTF‑8 bytes. An unreadable record gave stamp, two empty fields and the quoted transfer-error cell. That collapses into one prebuilt ",,," + `csvField(...)` + CRLF tail. Stamps never contain a comma, quote or line break, so skipping `csvField` on them changes nothing. `csvField` now works on the UTF‑8 bytes. The characters it looks for are ASCII, so the result is the same.

For JSON I write the text by hand rather than keep QJsonDocument, because the tree itself is the cost. I need a proper string escaper for quote, backslash, the common control characters, and \u00XX for the remaining bytes below 0x20. The check goes through unsigned char, so UTF‑8 continuation bytes pass through unchanged. The output will use two-space indentation and my own key order, where QJsonDocument produced its own layout and order. Its number formatting may also differ from `plainNumberText`. The data stays the same, which the task allows. An empty entry list has to close as "[]" rather than leave a dangling newline. The exporter calls the text function directly. `archiveJson` keeps its signature by parsing that text back, so callers that want an object still get one. The header gains the new declarations, and the exporter no longer needs QJsonDocument.

The workbook export has the same scaling problem. There I plan to switch libxlsxwriter to constant-memory mode, since rows are written in order anyway.

Tests should pin down several things. The CSV bytes for daily and minute archives must match known output, including unreadable rows and event texts with commas or quotes. The JSON text must parse, and its object must equal the previous structure field by field. Escaping of quotes, backslashes and control characters needs a check. `plainNumberText` needs coverage for 0, -0, small fractions and large values. Minute stamps must be right across a midnight boundary, and an archive with no present entries must be handled.